The multi-precision integer API is getting a public header, and its functions return negative status codes in the -2000 range. Right now the status table has an empty section for multi-precision integers. Callers need named constants for these codes so they can check results without hard-coding raw numbers.

The status header already groups named constants by subsystem, such as the HMAC codes at -25xx and -61xx. The heading "Multi-precision integers and prime tests" exists but has nothing under it. The new Big routines in the C header return -2001 from BigToU82 when the value does not fit, -2009 for a null record or input or a zero length, -2010 when the input exceeds 1028 bytes, and -2011 when hex text is longer than 2 × 1028 + 1 characters. Other operations probably use the remaining codes: no inverse, exponentiation allocation, division by zero, and overflow past 257 words. I'll add one constexpr Status per code under the existing heading, and give each a comment with its meaning. -2004 is left out, since I have no confirmed meaning for it.

The values have to match the numbers documented in the C header exactly. -2002 is a comparison result rather than a fault, and its comment should say so. A test should assert that each constant equals the code the corresponding function actually returns. For example, U8ToBig with n = 0 gives -2009 and with n = 1029 gives -2010, and BigToU82 with too few bytes gives -2001.